When a reader skips over a section of a binary stream, the skip has to behave predictably. It should move past exactly the requested bytes when they exist. When the stream ends early, it should consume what is left and report failure. Huge counts from a damaged or hostile length field must not wrap, hang, or appear to succeed.

Skipping is the counterpart to the length-prefixed string reading that is already tested here. That string test checks that a truncated stream fails without trusting the length or allocating anything large. A skip has the same exposure. The count comes from the file, so it can be zero, somewhat past the end, exactly 0xFFFFFFFF, or far beyond anything 32-bit, such as 1 shifted left by 40. Pushing the whole count through a single istream ignore or seekg call probably invites narrowing of a 64-bit value to streamsize or int. A seek can also move past the end without setting failbit. So I want skipBytes to advance in bounded steps and report success only when every requested byte was actually there.

The test needs to pin down more than the return value. It checks that the stream's fail state agrees with the result. It then clears the state and peeks to confirm the position. After skipping 0 bytes the next byte is 'a'. After skipping all the 'a's it is 'b'. After an exact full skip it is EOF, and after any overshoot it is also EOF, meaning the rest of the input was consumed. I make the input a little over 70 KiB so that a chunked implementation has to loop more than once. Comparing against EOF needs cstdio.